When an SVG fills or strokes many shapes with the same user-space gradient or pattern, each shape gets its own rasterised picture of the paint. The import's shared pixel budget is spent on the first hundred or so shapes, and the later ones show only a few coarse pixels of their paint. Exporting such a document also writes one embedded picture per shape. Shapes that share a user-space paint should look as one shape painted by it would, at full resolution, and the paint should be drawn, held and written far fewer times. Documents with only a few small shapes should keep their small per-shape pictures.

Today `filledImage` takes the box of the outline (the fill's or the stroke's), clipped by the info's clip. It works out a pixel size from `SvgFillImageScale`, capped by `SvgFillImageMaximumPixels` and by what is left of `SvgMaximumPicturePixels` after `tables.picturePixels`, and charges that size to the budget. Then it paints the server into a fresh ARGB image over the box and returns an image info clipped to the outline. Every shape pays for its own picture. With hundreds of 200×200 rects using one gradient, the budget runs out partway through. After that, `allowed` falls to its floor of 1 and the scale collapses, so later shapes come out nearly blank or blocky.

A paint in user space does not depend on the shape's box. Any two shapes under the same CTM, viewport and opacity see the same pixels of it at a given page point. So one picture of the paint over the whole page can serve all of them, each clipped to its own outline. Always sharing would be wasteful for a document with two tiny gradient-filled icons, because a full-page picture costs more than their own pictures. I want a crossover instead. Each shape's own picture is counted by what it would cost at full scale (capped by the per-picture maximum) into `pixelsDrawn`. Once that sum plus the next shape's cost would exceed the full-scale cost of the page, I paint the shared page picture and use it from then on. Shapes painted before the switch keep their own pictures, so that test sees 25 of each paint before sharing starts.

The key is built by a new `sharedPictureKey`. It uses the server's address, the six CTM entries, the viewport size (percentages resolve against it) and the opacity. Gradients in objectBoundingBox units get no key. Patterns get one only with userSpaceOnUse tiles whose content units are not objectBoundingBox. Anything at `patternDepth > 0` is also excluded, since nested patterns end at a depth bound and the same server can paint differently there. Sharing also needs `tables.page` to be non-empty and the shape's bounds to lie inside it. A shape reaching past the page falls back to its own picture, as does any shape whose bounds the shared frame does not contain. If the shared picture paints nothing, I record `paintsNothing`. That stops it being redrawn on every later shape, and those shapes return nothing, as their own pictures would.

To keep this readable I split the body into pieces: `pictureSize` for the budgeted size, `paintedPicture` for the rasterising, and `pictureInfo` for the clipped image info. Opacity now has to be computed once in `svgAppendFilledPath`, because it goes into both the paint and the key. The import tables need a `QHash<QString, SvgSharedFillPicture>` holding the count, the picture, its frame and the nothing flag. The header also needs the image include for that struct. Reusing one `Image` across shapes should also let the exporter write it once and refer to it with `<use>` afterwards. That is a separate concern, so I should check that the exporter really does so.

The shared picture is charged to the same budget through `pictureSize`. A page larger than `SvgFillImageMaximumPixels` allows is therefore drawn at a reduced scale. That is still better than running out, and it is one charge rather than hundreds.

The test should draw 400 rects alternating between a userSpaceOnUse reflected gradient and a userSpaceOnUse pattern. It should render-compare against the reference, so later shapes stay sharp. It should then export to SVG and count the results: 25 own pictures per paint plus two writes of each shared picture among the `data:image/png` entries, and the remaining shapes as `<use>` elements.